The operator strip drawn over the stage is supposed to read the same over every background and skin. Its dark plate is too see-through, so a bright or busy background shows through and the pale text becomes hard to read. The plate should be nearly opaque.

The OperatorStrip constructor sets its own style sheet instead of leaving it to the skin, because the plate must look the same everywhere. The #operatorStrip background is rgba(24, 10, 8, 215). At alpha 215 the backdrop still shows through enough that busy or light stage images muddy the #fff3dc text of #operatorStripText. The fix is to raise the alpha to 242 and leave the colour itself alone. The gold border, the 8px radius and the amber notice variant stay as they are.

I am not making it fully opaque, because a faint hint of the stage keeps the strip looking like an overlay. I am also not moving the colour into the skins, since the code comment says this is set here on purpose. The strip is transparent to mouse events, so nothing about interaction changes. A test could only check the style sheet string. The real check is visual, over a bright background and over a dark one.